The catalogue browser has no way to narrow the list to the entries that match a condition on their figures, such as flux, wattage or colour temperature. On large catalogues, finding a luminaire by its figures means scrolling through everything. I want a filter row that shows only the matching entries, still in the order of the selected key. If computing the missing figures takes time, the user should be able to stop it.

Today the browser backend interface only walks a key with SelectKey, ResetKey and NextKey and reads rows one at a time with ReadRecord. A model that filters would have to redo that walk for every filter change. So I'm adding a virtual CatalogueEntries(keyNo) that returns every entry in key order as CatalogueEntry values in one call. The model can then keep them in memory and evaluate the expression over them.

The default implementation builds the list from the existing walk: recNo, name, number, manufacturer, RealFileName and dirIndex, but no figures. That keeps test backends and simple backends working without extra code. The core backend overrides it to collect the stored figures and compute missing ones behind a cancellable wait window. The return type is std::optional so that a user stop or a read failure is distinct from an empty catalogue. A non-zero SelectKey or ResetKey, or a failed ReadRecord, gives nullopt rather than a partial list.

The header needs the catalogue_find include for CatalogueEntry. A test should check that the default returns the entries in key order with the matching record numbers, and that it returns nullopt when a read fails.